The ADO layer currently carries the saved-workbook reader itself, so it depends on the spreadsheet engine and exports the workbook password setting name and its documented default. The ADO layer should stop depending on the engine, and the engine should install that reader when its library loads.

Today the ADO header declares kWorkbookPasswordSetting, kDocumentedWorkbookPassword and savedWorkbookReader(). Its comment says that loading the library installs a reader built on till::sheet::readSavedRange. That ties the generic worksheet-reader hook to one engine. The header already has a clean seam in setWorksheetRangeReader, so the engine can register its own reader from its load path, and the ADO side keeps only the interface and the nullptr fallback that reports "No worksheet reader is installed". The other route would keep the constants in ADO and only move the implementation, but that leaves the setting owned by the wrong layer.

Once the constants leave the header, the SavedWorkbookImport fixture in this test can no longer refer to them. It has to read the "workbook_password" setting with the documented default "k1357m9024Q" directly, with a short note on what they are. Its class comment should say the spreadsheet engine installs the reader, not the library. The test should still pin down that a saved workbook imports through the installed reader. Any other callers of savedWorkbookReader() still need a look.